The lesson window shows the signal-to-noise ratio for the chosen sampling step and bit depth, but not what those choices cost. Students should see the digitised sound's bit rate and size, built from the sound's own rate and channels, and updated as the track bars move.

Today MetAJourLecon fills LabelRSB from the current settings and then refreshes the spectrum. Nothing reports the data rate. I plan to add a LabelDebit next to LabelRSB in the settings row and register it under that name so the test fixture can find it. I fill it in MetAJourLecon, so it follows every setting change the same way the signal-to-noise line does. The text itself comes from a separate TexteDebit function that takes FreqEch, the step, the bits, the sound's format and NbrePoints. Keeping the formatting out of the window means it can be checked on its own.

The test needs to pin several things. With no sound loaded, SonPresent is false and the label must stay empty rather than show a zero rate. After decimation the rate can be fractional, for example 5512,5 Hz, and it must print with a decimal comma. Rates and sizes round to one decimal, and ko is 1000 bytes. A stereo file must count 2 channels. I check two settings on a 2.5 s stereo sound at 22050 Hz. The first probably sets 3 bits with a step of 4 and should read 33,1 kbit/s and 10,3 ko. The second probably sets 8 bits with no decimation and should read 352,8 kbit/s and 110,3 ko.